The name-only overload of OperationSuchen, which finds an operation of any kind, is declared deep in the header beside the record-replay template. Callers reading the lookup section never see it. It should be declared alongside the other lookups, with a note saying it matches any kind.

The header has a block of lookup declarations that share one comment: OperationSuchen by kind and name, ExportSuchen and ImportFuerPfad, all compared without regard to case. The overload that takes only a name sits much further down, just before the RecordAusfuehren template, which probably needs it declared before that point. Someone scanning the lookup block would assume the kind is always required.

I move the declaration up next to its sibling and add a short "of any kind" remark. I delete the old one instead of keeping both, because two identical declarations would invite drift. Because the new spot is still above RecordAusfuehren, the template keeps seeing the declaration, and no definition changes. A normal build is the check here. Call sites of RecordAusfuehren, such as the dialogs that now cast its result to void, should compile unchanged.